When the designer view already notifies the property and toolbar panes itself, the control notifies them again. The pages then receive selection-change and draw-shape-change callbacks twice. Each page should get exactly one notification per change, whichever side delivers it.

Right now fireSelectionChanged and fireDrawShapeChanged each emit their Qt signal. Then they unconditionally callPage, targeting the "property" pane with callback_SelectionChanged or the "toolbar" pane with callback_DrawShapeChanged, and finally call publish(). In a mode where the designer's view pushes these events to the pages on its own, that produces a duplicate callback. I'll ask m_designer whether the view tells the pages (viewTellsPages) and skip only the callPage in that case. The signal emission and publish() stay unconditional, because other listeners still rely on them.

I'm gating it here rather than in callPage because callPage is probably used for other, unrelated calls that shouldn't be suppressed. The designer-side query has to exist and must reflect the view's real behavior. Whether other fire* methods need the same gating still needs a look. A test should check that each pane callback runs once in both modes, and that the signals and publish still fire.